The window tests each build and check their own watcher for modal boxes by hand, so every test class repeats the same setup and teardown. Several tests also rely on fixed sleeps, or on the default retry timeout, to let background work settle. That makes them slow, and flaky on a busy machine. In the search tests, a short fixed pause stands in for "the old search has finished sending". I want the shared box checking done in one place, with each test keeping only its own setup. Waits should end on the real condition, with one generous limit everywhere.

Today TestWindowSearch derives from QObject. Its init() makes a ProgramFolder, writes the journal, creates a ModalWatcher and opens the window. Its cleanup() drops the window, checks the watcher's problems(), checks that seen() is empty and then drops the watcher and folder. The drafts, orders, text and sharing tests repeat the same watcher lifecycle almost word for word. I want all of them to derive from a shared WindowTest base that owns `watcher` and reports its problems. A subclass with its own part, such as TestWindowSearch, then overrides setUp() and tearDown() for it. Because the base's hooks probably sit around these, I drop the slot-level init/cleanup from the subclasses so the two don't fight.

For the search tests, tearDown keeps resetting the window and then the folder, and keeps the extra assertion that no box was seen at all. A missing or unreadable text counts as empty and must not raise a dialog. The problems() check now belongs to the base, so I remove it here. The seen() check now runs after the folder is gone, which is fine because the watcher outlives both.

The real flake is in newQueryWhileTextsAreRead. After opening the gate it waits for !searching() and then sleeps 100 ms, hoping anything the first search posted has been delivered. The right signal is already at hand. Each search keeps the GatedTextSource shared_ptr alive while its workers run or while something it sent waits in the queue. So I record texts.use_count() right after handing the source to the window, which covers the window's copy and the test's own. I then poll until the count falls back to that value. That states exactly "both searches are over and everything has arrived", where a longer sleep would only guess. The count must be taken before any query starts, or it would include a search's copy. Polling an approximate use_count from the test thread is acceptable because it only has to settle, not be exact at every instant.

Every QTRY_* wait I touch gets the explicit kPatienceMs limit instead of the default. The sharing test's fixed 500 ms sleep becomes a direct look() on the window's JournalWatcher, via a small folderWatch helper. The search test must still pin down that the list ends as just "Море и лестница", that "Полёт" never appeared in between, and that the count label reads "Найдено: 1 из 5".